The knob step sizes are handled as a flat list of six numbers: voltage arrow, page and wheel, then current arrow, page and wheel. That list is rebuilt by index in the config dialog, the config image, the equality check and the knobs. It is easy to mix up and hard to extend. Each knob's steps should be handled as one unit per quantity. The dialog should also stop defining serial-port probing itself, and should drop its misspelled widget names.

Right now TForm_Config keeps `std::array<StepSizeEntry*, 6> m_steps` and `std::array<QLabel*, 8> m_labels`, and it builds both groups from index arithmetic like `2 + 3 * group + i`. `unusableStepSize` reports a flat index into that array. TCommConfig converts between its six named members and a `std::array<double, 6>` through `stepSizes`/`setStepSizes`. SetpointKnob has three separate getter/setter pairs and its own `Quantity` enum nested inside the class. Every layer agrees on the ordering only by convention. I am moving to a shared `Quantity` and a `KnobSteps` triple iterated through `KnobSteps::kSteps` member pointers. The image writer, the reader and `operator==` then all walk `kQuantities` × `kSteps` the same way.

In the dialog I replace the flat arrays with a `StepGroup` per quantity (box, three entries, three labels). A builder takes a `Quantity`, and `stepGroup(quantity)` accessors come in const and non-const forms. The baud and port combos get their own members and labels, and `TeThemeComboBoxRaudRate` becomes `m_baudRate`. Its object name becomes "TeThemeComboBoxBaudRate", so anything that looks it up by the old name needs a check. `ProbeSerialPorts` moves out to a separate probe header. The byte layout of the config image must stay identical, voltage first and then arrow, page, wheel. A test should round-trip an image and check that ordering. It should also check that the dialog still flags the right entry when a step is unusable.